The host's crib on the round board shows each answer as "number. answer — points" in a narrow line box. When the answer is long, the box scrolls or cuts the line, so the host cannot see the points or the end of the answer at a glance. Each crib line should be shown whole within its box. Screen readers should still announce the full line with its open or closed state.

Right now RoundBoard::showCrib builds one string per place from the index, the answer and the points, puts it into the QLineEdit with m_window.setText, and uses the same string in the accessible name. A QLineEdit sized for an ordinary answer simply scrolls a longer line, so the host sees only its beginning. I'll give the board a CribLines member, alongside FaceOff and the others, that takes the box and an optional CribLine (number, answer, points) and shows it fitted to that box. Probably it shortens the answer or the font, using the new kit helpers textRoom and textArea, which measure the room the way the box itself does before it scrolls. Empty places get std::nullopt and stay blank.

The box's text may now be shorter than the line, so the accessible name can't come from it. It has to come from line.whole(), with ", открыт" or ", закрыт" after it. The text colour still shows whether the place is open to the hall. A test should check three things. A long answer must fit textRoom without scrolling and still show its number and points. A short answer must show unchanged. The accessible name must carry the whole line.